Breakpoints are always one-shot today: once one is reached it is removed, so catching the same spot on every pass means setting it again by hand each time. Users want a setup option to keep a breakpoint after a hit, and they want that choice remembered between sessions.

SettingsStore::loadTalkerSettings reads each talker setting from the Startup group, and saveTalkerSettings writes them back. TalkerSettings is getting a keepBreakpoints bool that defaults to false, and the setup dialog gets a checkbox for it. This file has to persist that flag under "Keep Breakpoints", or the dialog's choice is lost on restart. I store it as an integer 1/0 through readInt, the same way other flags like this are probably kept, and not as a QSettings bool, so the file stays plain numbers.

On load, any value other than 0 counts as on. An old store without the key falls back to the default, which is off. The dialog test treats "yes" as unreadable and expects it to load as off, so I need to check that readInt gives the default, or 0, for text it cannot parse. The round-trip test should set the flag to true and get it back. The dialog test should check both the checkbox's starting state and the stored 0/1 after OK.